The screen viewer can only show a screen's own 1x picture, stretched over whatever size the window happens to be. There is no way to see how the screen would look when drawn with a hi-res tile pack. Users who build packs have to export and inspect results elsewhere. They want to pick a pack while a screen is open and see the screen as that pack draws it, in the same window, then toggle back to the original. They also want to zoom the window to whole multiples of the screen size so pixels stay square. If a pack cannot be read, they want a clear reason.

Right now the viewer's client area holds a reference to the window's QImage picture_ and paints it stretched over its whole rect, falling back to the window colour when there is none. loadScreen renders the screen, converts it with toQImage, and then resizes the subwindow so the client area matches the picture at 1x. The frame size is kept, and a second resize corrects any shortfall. Nothing else can change what is painted or how big the area is. That is why a preview and a zoom need new state on the window rather than in the client area.

I'll have the client area keep a reference to the ScreenViewerWindow instead of the image. It then asks the window for shownPicture() when painting and for picture() times zoom() for its size hint. shownPicture returns the preview while a pack is set and picture_ otherwise. Storing a second image reference in the widget would be an alternative, but it would have to switch between two references. Asking the window keeps that decision in one place. The preview is rendered at the pack's scale, for example 512 by 384 for a 256 by 192 screen at 2x, but drawImage stretches it into the rect. So the window keeps its size when a preview appears, and pixels remain square as long as the area is a whole multiple.

The resize logic moves out of loadScreen into fitClientArea. It works the same way as before, but aims at picture_.size() * zoom_. setZoom ignores anything outside 1 to 4, stores the factor and refits. Minimised or maximised windows are left alone, as before. Zoom is based on the original picture's size, not the preview's, so switching between preview and original never changes the window size.

showPreview refuses with a message when no screen is loaded. Otherwise it reads the pack with readPackTiles and renders with renderPreview under a wait cursor. It feeds a read failure through as the preview's error, and on failure it leaves the current image, pack and title unchanged. toQImage gains an optional ground colour. When given, each channel is blended over it by the pixel's alpha with rounding. Otherwise the alpha byte is dropped as before. The ground is kSpriteFillColour and is used only when the screen has no background, because sprites then sit over the olive the original shows. Screens with a background are shown opaque as-is. The title becomes "screen with pack". showOriginal clears the pack and preview and restores the screen's own title, and does nothing when no preview is active.

On the frame side, a View menu gets a checkable Preview With Pack command that toggles. It either shows the original or asks for a pack starting at lastPack, stores the choice, and shows a warning box with the reason on failure. It also gets a Zoom submenu with 1x to 4x in an exclusive-optional group. The check marks follow the active subwindow through subWindowActivated. Those pieces are outside this file, but they depend on previewPack() and zoom() being exposed here.

The test should open the example title screen, cancel the chooser, and check that nothing changes. It then previews a pack built from the example. It should check the title text, that shownPicture matches renderPreview pixel for pixel once made opaque, and that the client area stays 256 by 192. It should step through the zoom factors, checking that the widget becomes 256 by 192 times the factor and that exactly one zoom item is checked. It should also load a damaged pack to confirm the refusal, and toggle the preview off again.